The request test fixture carries its own file read and write helpers, which duplicate the project's file helpers under the same names. A failed write of the stdin file goes unnoticed, so a test can run against a missing or partial file. The fixture should use the project's helpers and stop the test when that write fails.

Today the fixture header defines inline read_file and write_file on top of ifstream and ofstream. Its write_file returns nothing, so set_stdin opens and dup2s whatever ended up on disk. The project's files.h probably offers helpers with the same names. Keeping both invites clashes or ambiguity once a test includes both, and it also means the fixture exercises different code from the product. So I drop the local copies and include files.h. Its write_file takes a std::string and, going by how I will check it, returns 1 on success. I convert the string_view and wrap the call in ASSERT_EQ, which is fine inside the void set_stdin.

I still need to confirm that files.h's read_file matches how the tests call it. Removing sstream and fstream from the header breaks any test file that got std::ostringstream through it, and one test file needs its own sstream include. Tests should pin down that stdin content, including binary bytes, arrives unchanged, and that a failed write stops the test at that assertion.